Each vexa-cli command group handles its options its own way. One rejects anything starting with a dash, another only double-dash words, and a third notices strays only as unexpected arguments. `--help` works only right after the command name. Options meant for one subcommand are checked by hand, or not at all. At the top level, `--help`, `-h` and `--version` are recognised only as the very first word. I want one consistent set of option rules for the top level and every group: the same errors, `--help` honoured the same way, and subcommand-only options rejected clearly elsewhere. Arguments must still pass through as raw bytes.

Today `main` turns argv into `Args` and inspects only `args[0]`. It handles `--help`/`-h`, `--version` and the `help` word, then looks up a `CommandGroup`. It forwards the rest, with one special case: a `--help`/`-h` immediately after the group name prints `g->help`. The groups pull options out with `TakeOption` and `TakeFlag`, which are defined in this file and declared in `Cli.h`. Both scan the whole list for an exact `--name` and erase it. Each caller then invents its own leftover check. The keyboard code rejects any word of two or more characters with a leading `-`. Template rejects only `--` words and checks `--base` against `import` by hand. Layout only notices strays as unexpected arguments.

The root cause is that there is no shared notion of which options a command accepts. I am moving to a single parser in a new `Arguments.h`. It takes a small table of `OptionSpec` entries: a name, an optional value placeholder, and optionally the subcommand it belongs to (for example `{"backup", "FILE", "write"}`). It also takes the command name and that command's help text. It returns `ParsedArguments`, which carries positionals, `Has`/`Value` lookups and an optional exit code for when it has already printed help or an error. This replaces scattered erasing with a declared table. Help and unknown-option reporting then live in one place.

I considered keeping `TakeOption` and adding a common leftover check. That still leaves every group writing its own scope and help logic. I also considered `getopt_long`, but it brings global state and permutes argv. I'd rather own the parsing so bytes pass through untouched.

In this file I wrap the dispatch in a `Run(const Args&, Io&)` inside the anonymous namespace, so `main` just builds `Io` and calls it. The top level declares only `version`. It passes the `PrintHelp` output as its help text and sets the flag that stops option parsing at the first positional, because everything after the command belongs to the command. The group-level `--help` special case disappears. Each group now gets its help text into its own parse call, so the parser should answer `--help` there.

Edge cases to keep:
- No arguments still prints help to stderr with `kExitUsage`.
- If parsing leaves no positionals, I do the same.
- Bare `help` prints the captured help text to stdout.
- `help X` prints the group help or an "unknown command" usage error.

The definitions of `TakeOption` and `TakeFlag` go away along with their declarations. `UsageError` stays declared in `Cli.h`, but its definition leaves this file, so it has to be defined alongside the new parser. The keyboard, layout and template groups must switch to option tables. I still need to check that nothing else calls the old helpers.

Tests should pin down the following:
- Exit codes and streams for no arguments, `--version`, `--help`, `help`, `help layout` and an unknown command.
- That `--version` after a command name goes to that command rather than the top level.
- `--help` in a non-leading position within a group.
- A subcommand-scoped option such as `--base` with `template show` producing a usage error.
- Unknown options being rejected uniformly across the groups.